Several places still call std::filesystem directly instead of going through the project's own file-system helpers. Examples are moving the state file into the state folder, finding the Flatpak app folder, finding the running program's path, checking folders typed into the app, locating Steam roots and the resource folder. Those places probably miss whatever the helpers handle, such as paths beyond 260 characters. They also read differently from the rest of the code. All of them should go through the shared helpers and keep their present results. Moving the state file must still never overwrite an existing file.

Today `move_file` checks the target with `fs::exists(fs::symlink_status(...))` and the source with `fs::is_regular_file`. It tries `fs::rename`, and if that fails it falls back to `fs::copy_file` with `copy_options::none`, removing the half-written target if the copy fails and the source if it succeeds. `enter_state_folder` uses `fs::create_directories`, `fs::is_directory` and `fs::current_path`. `flatpak_app_folder` uses `fs::weakly_canonical`, and `user_state_folder()` reads `/proc/self/exe` directly. Other files do the same with `is_directory`, `canonical`, `weakly_canonical`, `current_path` and a throwing `fs::remove`. The project already has `core/fs` helpers, which are used elsewhere and exercised by a test of paths beyond 260 characters. These call sites simply bypass them.

I want each raw call replaced by its helper: `entry_exists`, `entry_type`, `rename_path`, `remove_entry`, `resolved_path`, `is_folder`, `working_folder`, `enter_working_folder` and `running_program_path`. I also want the error-code form of `safe_makedirs`. One gap remains: nothing wraps a copy that refuses to overwrite. `copy_file_replacing` uses `overwrite_existing`, which is wrong for moving a state file. So I add `copy_file_to_free_name` in the file-operations helpers, keeping `copy_options::none` and reporting through an error code. Reusing the replacing copy would be simpler but would change what happens when a state file already sits in the target folder. The no-overwrite rule is the point of `move_file`.

There are edge cases to keep. `move_file` still refuses when anything, even a dangling link, occupies the target, and when the source is not a plain file. In `enter_state_folder` the folder check must run after the error-code `safe_makedirs`, so the same `UserError` message still appears. `resolved_path` replaces both `weakly_canonical` and `canonical`. Its behaviour for missing paths still needs a look: `steam_roots` relies on an error for a missing root, although it also checks `is_folder`, and `real_location` falls back to the input on error. `running_program_path` must give an empty path where the system does not report one, and `user_state_folder` already copes with that. The localconfig record removal used the throwing `fs::remove` inside a try block. With `remove_entry` and an ignored error code, a failed delete no longer throws, which I accept for a leftover record file.

Other call sites change along with this one. These are the resource-directory lookup, the check that a typed folder exists, the status sentences about invalid folders, restore points and the Proton prefix, the Steam root resolution and `real_location`. Each one needs the matching include, and none should change its result.

Tests should cover the new copy. It copies to a free name, and it returns false with an error when the target already exists, leaving the old contents untouched. It also fails with an error for a missing source. It belongs in the long-path test too, with the listing showing the kept copy. The error-code `safe_makedirs` should report an error below a plain file and create nested folders otherwise.